The fund memory benchmark's held-memory figures are hard to trust. RSS after each refresh cycle appears to keep growing, but we cannot tell whether that is a real leak, allocator arenas left behind by threads, or a refresh's worker still running when the next measurement (or the next cycle) starts. The cycle benchmark also just sleeps a fixed time between cycles, so consecutive cycles can overlap. I want the memory figures taken only once the cycle's worker threads have ended, without the measuring itself adding to the numbers. I also want the report to show how much of the held memory is actually allocated and how much is free memory kept in the allocator's pools, so that growth can be attributed.

Today `FundMemory` fills the funds table, waits with `SettleFor(500)`, and then for ten cycles clears column 4, calls `StartFundRefresh`, waits via `RunUntil` until `ColumnFilled`, settles 300 ms and prints `VmRSS`. `ProgramFundCycle` likewise ends with a bare `SettleFor(300)`, whose comment claims the cycle's threads end before the next run. Nothing actually checks that. If a worker is still alive, its memory and its glibc arena count toward RSS, and in the cycle benchmark the next cycle can overlap it.

I believe there is a second distortion as well. `RunUntil` does its polling in a way that probably involves another thread; its comment-free body is not all visible here, but the timing return value suggests a helper. Any thread that calls malloc can get its own arena, and that arena's retained pages then show up in the RSS I am trying to attribute to the refresh. So for the memory path I want a waiter that polls on the UI thread itself. That waiter is a local `QEventLoop` with a 5 ms `QTimer` that quits when the predicate holds. I also want a `SettleHere` built on it. I keep `RunUntil` and `SettleFor` for the timing runs, because `RunUntil` returns elapsed milliseconds and the cycle code relies on them.

To know when the workers are gone, I read `Threads:` from /proc/self/status through the existing `StatusKb` helper. The name is odd but it just parses a status field. The baseline has to allow for threads that persist on purpose: the first refresh starts a thread that starts workers and stays, plus a worker that stays idle waiting for the next cycle. So the target is the count before the first refresh plus 2. In `ProgramFundCycle` I capture that in a function-local static, so it is taken before the first cycle only. In `FundMemory` I take it right after the initial settle. `WaitForThreads` caps its wait at 10 s so a stray thread cannot hang the benchmark. Cycles in the real program are 30 s apart, so a 10 s bound is generous and still reflects non-overlapping use. I keep the 300 ms settle after it.

For attribution, at the end I call `mallinfo2` and print `in_use_kb` as `uordblks + hblkhd` (arena allocations plus mmapped blocks) and `free_kb` as `fordblks`. That needs `<malloc.h>`. mallinfo2 sums all arenas plus the mmapped blocks in its struct, which is enough to tell allocated memory from free pool memory. When the `BENCH_MALLOC_INFO` environment variable is set, I dump `malloc_info` to stderr before and after the loop for per-arena detail. It goes to stderr so the key=value stdout parsing is undisturbed. I also print `threads_N` each cycle so a run shows whether the wait actually reached the baseline or timed out.

The summary in `main` then adds the allocated and free-in-pools figures to the existing fund memory line. It reads them with `Number(memory.values, ...)` like the other keys, so the child's new output names have to match exactly.

To check this, run the memory mode and confirm that `threads_1` through `threads_10` stay at the baseline rather than climbing. `in_use_kb` should stay roughly flat across runs, while any excess RSS shows up as `free_kb` or outside the heap. In the cycle mode, consecutive cycles should no longer start while the previous worker is alive. One edge case: if threads never drop to the baseline, the wait only costs 10 s per cycle and the printed thread count exposes it.